A page that selects no document, such as the index or the about page, still sees the document, tasks and task notes of whatever page was generated before it. Each page's view should show only what that page selected, while the program's enumeration texts, like category names, stay available.

Right now the generator's View is filled from outside. The desktop app calls Attach after every open, close or discard. The server calls AttachGenerator after authentication and clears the view in CloseDocument. So the view carries the program's open document across requests. A page that never selects a document inherits the last one. The test generator even derives DocumentFileBase from View.Document, which confuses "what this page selected" with "what the program has open". I want the view to be filled only by the page's own selection. The pushes from the app and server go away. Where the program's open document is still needed, such as the file base or whether it is modified, I ask the program directly through DocumentFileBase and an OpenDocumentModified override on each generator.

The test generator needs its own record of the open document, set on each selection, to stand in for the programs. The test should generate a document page first and check View.Document is set. Then, for both index.htm and about.htm, it should check that Document, Tasks and TaskNotes are all null, while CategoryText("bug") still returns "chyba". That shows the enumerations survive the reset.